Every page and every frame in it, including frames from other sites, can report through the engine's page binding, which has one fixed, well-known name. Any script can therefore change a view's title, hover link or cursor, or mark kept storage as restored. Reports should count only from the page's own origin, titles only from its main frame, and the restore script should carry only the loading origin's kept items.

Today startPage registers a binding under the constant kNoticeBinding, and pageWatchScript bakes that same name into the start-up script. pageNotice checks only the binding name and then acts on whatever arrives: a title, a hover link, a cursor, or a Stored notice that tells the keeper an origin was restored. The same name is shared by every view, and syncStorage installs one restore script built from k.script() whenever the keeper's version changes, whatever document is loading. I will give each view its own name, "__paginet_" plus 16 bytes from BCryptGenRandom in hex, made in View::create and passed to pageWatchScript, so a page cannot guess it. Checking the name alone is not enough, because any frame's script can still find and call the binding. So I will also follow execution contexts (created, destroyed, cleared) in contexts_. A context belongs to the main frame when its frameId equals targetId_, and pageOrigin_ comes from the main frame's default context. A notice counts only when its context's origin is pageOrigin_. Titles and Stored notices also need the main frame, and Stored must name that origin.

The restore script moves into prepareRestore, which is called for each allowed request-stage page request. It is keyed by origin and keeper version in restoreFor_, and syncStorage now only enables DOMStorage. startPage has to clear restoreFor_, contexts_ and pageOrigin_. contexts_ is capped at 1024 entries, dropping the one with the lowest id when full. The test should pin down that every byte appears in the name as two lowercase hex digits, and that the watch script refers to the name it is given.